When pilot-tone detection is refused because the file's sample rate is too low, before any pass has started, the host-facing pass message stays empty. Only the editor's generic warning appears. The plug-in should report the same detailed explanation (required rate versus the file's rate) that the pass itself gives.

Today runPilotTonePass checks that task.sourceSampleRate is at least DetectorEngines::kPilotMinSampleRate. If it is not, it builds the message "The pilot-tone detector needs a sample rate of at least … ; this file has … ." inline and hands it to reportPassMessage with the task. The request can also be refused earlier, with no pass and no task, and that path only shows the editor message. It leaves lastPassMessage untouched. I want that early refusal to record the same text. Composing the sentence a second time would let the two copies drift apart, so I'm pulling it into pilotRateTooLow(rate), which both places can share.

The pass keeps its behaviour: it still reports through the task and returns false. The rate test is written as !(rate >= min), which keeps catching NaN, and I'm leaving it that way. For the task-less path I'm adding notePassMessage on OfflineEffect, which just stores the text. The refusal site, probably in the detection dispatch, still needs a look so it can call that with pilotRateTooLow. The test should pin the exact string at 22050 Hz, mentioning 24000 Hz and 22050 Hz. It should also confirm that no pass starts and that the editor message does not change.